When a verification job is queued on an instance, or a running job finishes and frees a slot, the loop only picks up work at its next regular tick. With long tick intervals, jobs wait needlessly. Queued jobs should start promptly, without disturbing the regular tick cadence.

At the moment Store::CreateJob inserts the row and returns. Loop::Run only sleeps on ctx.Wait until the next tick. Nothing tells the loop that work arrived, so a new job, or one held back for lack of a slot, sits idle for up to a full TickInterval. The store is the natural place to signal, because every local enqueue goes through CreateJob. So I give Store a way to register a single callback, guarded by a mutex. CreateJob copies the callback under the lock and calls it outside the lock, so a slow or re-entrant listener cannot deadlock. The loop registers this at construction, holding its shared state through a weak_ptr, because the store may outlive the loop. The loop also wakes itself when a job thread finishes.

The header needs <functional> and <mutex> for the new members. On the loop side, a wake that lands before the wait starts must not be lost. A woken tick should not shift `next`, and a stop still has to be told apart from a wake. A test should queue two jobs with one slot and an hour-long tick. The first must run at once, the second must stay queued, and after release both must complete. The stale-job test must now insert its row directly, since a job queued through the store would be picked up immediately.